The rich text editor's calls for replacing the whole text, clearing it and undoing now go by assignText, clearAll and undoEdit, but the tests still call the old SetText, Clear and Undo. This file's paragraph tests (hanging indent for numbering, numbered paragraphs sharing one list, line spacing, paragraph writes across touched paragraphs, writes over protected text) all load their text with SetText. They should use the new name and keep testing exactly what they test today, so the suite builds and shows the new calls in use.

Every test here starts by loading a known document with editor.SetText: a single "item" in a loop over numbering cases, "one\ntwo\nthree" for the list-sharing and multi-paragraph tests, "para" for line spacing, and "locked" before marking a protected range. Nothing else in these tests depends on how that text arrives, but they all depend on it arriving as a fresh document with plain paragraphs. Replacing the whole text is now assignText, alongside clearAll and undoEdit, probably so these editor calls stand apart from the inherited Qt text-edit methods with similar names. The fixture calls have to follow.

I'm only renaming the calls. I'm not adding a wrapper or alias in the test fixture that keeps the old spelling alive, because that would hide which call the tests really exercise and let the two names drift apart. The rename is mechanical, but it only holds if assignText truly replaces the document. The numbering loop calls it once per case and then sets first and left indents, so any formatting left over from the previous case would break the hanging-indent expectations. The protected-text test expects Alignment to remain paLeft after a refused write, so assignText must leave the fresh paragraph left-aligned.

The same rename is needed in the word count dialog, link, ruler and numbering dialog tests. The incremental word count test also switches from Clear to clearAll, and the undo and redo captions test from Undo to undoEdit. I still need to search the project for other callers of the old names, including non-test code, before I decide whether they go away. No new assertions are needed: if the existing tests pass unchanged against the new calls, that pins down that the behaviour stayed the same.